The save tools mistake their own commit journal for a stranger's file in two cases. One is a journal cut off after its first line, before the line break. The other is a journal that begins with the program's first line but runs past 64 KiB. In both, the journal should count as the program's own, an unfinished save, and never as something to be moved aside. Also, when the user cannot open a journal, the tools should fail with "permission denied", naming both the user's file and the journal.

Today the check for "this is one of our journals" only accepts a head followed by a line break. A journal that lost everything after its first line, break included, does not pass, so it is treated as someone else's file in the journal's place. Separately, the look at the journal only reads a regular file whose size is within the bound. A longer file comes back with no bytes at all. So a journal of ours that grew past the bound also reads as not ours, even though its first line says otherwise. I treat the program's own first line as the journal's, whatever follows it.

The fix belongs in the journal code: the head check accepts the head alone as well as head plus line break, and the look reads only a short front of an oversized file through the same descriptor. Reading the whole of a huge file just to check its head would be wrong. The 40 GB sparse case must still come out as NotOurs. Reading a fixed front keeps the cost flat. It also means a read error has to land in Error rather than being taken as "not ours". In this test file I pin that down by adding two rows to the Things table, both expected as Unfinished. One holds "taldrin-commit 3 whole" with no line break. The other holds "taldrin-commit 2" followed by more than 64 KiB of filler.

The second need is about the tools' messages when the journal exists but cannot be opened. I add a case to the tools test: a journal with a valid head, mode 0, and the expected line "%1 (its commit journal %2): permission denied." The tools should name the user's file first, then the hidden one, as the window does.

The catch is that tests may run as root, and root passes every permission check, so chmod 0 would prove nothing. The child therefore needs to give up that power before it runs the program, and keep it dropped across the exec. When the uid is 0, I set SECBIT_NOROOT through prctl so the exec doesn't hand the capabilities back. Then I call DropPermissionOverride, which I expect is an existing test helper, though I need to check that. If either step fails, the child returns 9 so the case fails loudly instead of silently passing as root. A per-case flag, AnotherUser, defaults to false. The run lambda captures a variable that is set before each case's runs, so only this case gives up that power.

The test should check three things. Both tools report the permission line. Nothing at the journal's path changes. The new Things rows stay Unfinished rather than being moved away.